When a window is fitted onto the screens on X11, the code always takes the X server's geometry over Qt's. This breaks right after the application has moved the window itself, because the server has not yet caught up with the move. The fit should use the geometry the application just asked for. The server's account should only be trusted when Qt has the window on no screen at all, which happens after its monitor goes away.

Today the fitting code reads m_window->geometry() and adds the frame margins. On X11 it then always asks serverGeometry(), and if that differs it treats Qt's geometry as stale and replaces it. The fallback exists because Qt ignores the window manager's moves of a window that sits on no screen, which happens when its monitor has just been removed. But a move the application has just requested is not yet known to the server, so the server's answer is older than Qt's, and the fit undoes the new move.

I narrow the fallback to the case it was meant for. I build the outer rectangle, the geometry plus margins, and check whether it intersects any of QGuiApplication::screens(). Only when it touches none do I query the server on X11. Otherwise Qt's own geometry stands. Intersection rather than containment is the right test, because a window partly off-screen is still "known" to Qt. Off X11 nothing changes. A test should move a window and fit it straight away, checking the requested position survives. Separately, fitting after a monitor is removed should still pick up the server's geometry. The screen matrix test probably wants a fixed default seed so such runs repeat in CI.